Expanding a folder runs a stored-check lookup for every newly added child, even when the check store holds no rows at all. With large folders and an empty store, that is wasted database work. When the store is empty, expansion should skip those lookups entirely.

Today ThreadExpand::LoadStoredChecks loops over every added node and asks the store for that node's state. When check_and_comment_map is empty, every one of those queries comes back with no row, so each child ends up unchecked. The per-child cost is paid for nothing. One query up front can answer the question for all of them, because an empty table means every IsChecked answers False.

I'll add a probe to TCheck_Helper that reuses a kept statement, "SELECT fileID FROM check_and_comment_map LIMIT 1;", and checks for SQLITE_ROW. It must reset the statement afterwards so the next step starts clean, and if preparing the statement fails it should return false. A free function taking sqlite3* will wrap it, like the other routines in the header. The loop tests the flag in its condition on every pass, which leaves pending empty. I'd rather not cache emptiness inside the helper, because rows can be written between expansions. A test should expand a folder against an empty store and see every child unchecked. A second test should store one row and confirm it still loads.